When a report has a very long list, such as a year of missed calls running to tens of thousands of rows, its section grows to the full height of every row. That is more than a layout can hold. Long lists should scroll inside their grid, while short grids keep showing all their rows.

Today ResultDisplay::gridRows returns the full row count of a grid's table, heading row included. Both fitGridHeights and the section heights in createSections size grids and sections from that count. A list with tens of thousands of rows therefore asks for a section of around a million pixels, and the layout cannot manage that. I'll replace gridRows with unscrolledRows, which caps the count at a fixed maxUnscrolledRows of 1000. Up to that many rows the section still shows everything at full height; past it, the grid keeps its own vertical scroll bar.

Capping here, rather than in each caller, means the section lambda and fitGridHeights stay in step. The same cap feeds SectionHeights::countriesGrid.

While I'm there, heightOfAllRows should leave room for the horizontal scroll bar when the columns are wider than the grid. Because that bar comes and goes, I'll refit the heights on its rangeChanged signal.

A test should store about 1500 calls. It should then check that the section stays bounded and that its grid scrolls.